The document window's colour map editor is never wired up. The document has no handle on it, and the blue-to-red preset button does nothing. The document should reach the editor the same way it reaches its VTK view, and clicking the button should load the blue-to-red preset into the glyph colour editor.

In MyDocument::loadInterface, the interface is loaded from the generated Ui::MyDocument. The window is resized to the contents. leftVTKView is copied from ui into the document's outlet, and depthCueingSwitch is bound through platform::bindSwitch. The interface probably already contains glyphColorEditor and blueRedButton, but nothing connects them. The document header is gaining a QPointer<LookupTableEditor> glyphColorEditor outlet next to leftVTKView, so I fill it here in the same way.

For the button, a plain QObject::connect from QPushButton::clicked to LookupTableEditor::loadBlueRed is enough. That slot already rebuilds the table, calls update and requests a redisplay, so no binding helper or wrapper lambda is needed. Because the connect names LookupTableEditor's member, this file needs to include LookupTableEditor.h. The header only forward-declares the class. A test should check that clicking the button replaces the editor's stops with the preset and that the outlet is non-null after loading.